When a client sends an apply and never gets the answer, it cannot safely send the request again, because the PostgreSQL store would apply it a second time. The server should keep the answer of each apply under the idempotency key the client supplies, committed together with the apply's changes, so a repeated request gets the original answer. A PostgreSQL connection can also break during COMMIT, which leaves the server unsure whether the apply took effect. In that case, with a key given, the server should find out and report the real outcome, and report an error only when it cannot tell.

Today `PgCandidateStore::write` runs the caller's work and then `run("COMMIT")` inside the same try block. Any failure, a broken connection included, ends in `rollback()` and a rethrow. That is fine for a local failure but misleading when the socket dies mid-COMMIT: the server may have committed and the caller is still told it failed. The schema is at version 2, and nothing in it remembers what an apply answered, so a client that retries has nothing to protect it.

Storage comes first. I'll add schema version 3 with an `apply_keys` table holding the key as primary key, a digest of the request (so a reused key with a different body can be told apart), the answer text and a timestamp. The writer gets `storedAnswer` and `storeAnswer`, so the answer is written in the same transaction as the changes: one exists exactly when the other was committed. `createSchema` has to accept "3" and then run `upgradeToVersion3` after the existing steps. One trap: `upgradeToVersion2` writes `SchemaVersion` as a parameter. Once that constant becomes 3, an upgrade from 1 would stamp 3 before the new table exists. So version 2's step must write the literal 2, and only the newest step writes `SchemaVersion`.

For the COMMIT, I'll take it out of the try block and send it with `PQexec` directly so I can inspect the result and the connection state. If it succeeds, return. If the connection is still `CONNECTION_OK`, the server answered and the failure is real (a deferred constraint, say), so I roll back and `fail("commit")`. I do the same when no key was given, since nothing could prove a commit. Only a dead connection with a key goes to recovery. I considered recording the transaction id and asking `txid_status` afterwards. But the key row already ties the answer to this exact apply, and reading it needs nothing beyond the table I'm adding.

Recovery first remembers `PQbackendPID` from before the COMMIT, then reconnects. The old session may still be alive behind a half-broken network, still deciding, so I end it with `pg_terminate_backend`, guarded by `<> pg_backend_pid()` in case the new session got the same pid. Then, inside a transaction with a 10s `lock_timeout`, I take `talentreg_state FOR UPDATE` and wait for the old transaction to finish. This depends on every writer holding that row's lock until its transaction ends; I still need to check that `begin()` really takes it. After the lock, the key row is present exactly when the old transaction committed. If any of this raises `DatabaseError`, I roll back and throw a message saying the outcome of the commit cannot be determined. Claiming failure there would invite a retry that double-applies.

Around it, the header needs both new private methods and the `answerKey` parameter, defaulting to empty, on `write`. The SQLite store takes the same parameter but ignores it, since a local COMMIT's outcome is always known. What happens when two servers race on one new key should be checked in the provider. The second insert probably hits the primary key and surfaces as a duplicate error instead of a stored answer.

Tests should cover upgrading a version-1 and a version-2 database to 3 with the table present, and an answer stored and read back with its digest. A failed commit on a live connection must still be reported as a failure and leave no key row. If a test can cut the connection at COMMIT, it should also show that a committed apply is then reported as success and an uncommitted one as failure.